The bench view has no preset handling. There is no strip for picking or saving a preset, no browser to look through presets, and no save dialog, even though the layout already reserves space for them. Users need to browse, load and save presets from the main editor. The browser and dialog should open as overlays over the whole bench, with the dialog on top.

BenchView holds its panels as members in construction order and adds each child on top of the ones before it. Placeholder comments mark where the preset bar goes, right after the header, and where the browser and save dialog go, after the footer. The layout already provides presetBar and overlay rectangles that nothing uses yet. So the fix is to fill those slots rather than build a separate window or popup.

I'll declare the preset bar right after the header and the two overlays last. That way they are constructed after every panel and added last, so they draw above everything, and the dialog sits over the browser. The overlays are added hidden with addChildComponent and both get layout.overlay. The preset bar gets layout.presetBar and refreshes in step 2 of refresh(). The analyserWell placeholder stays as a comment.

The wiring goes in the constructor, before the header's callback. Opening the browser or pressing save on the bar calls open() on the matching overlay. Save-as from the browser opens the dialog. A preset change in the browser, or the dialog closing, refreshes the bar so its name stays current.

A test should check the z-order (dialog above browser, both above the footer), that the overlays start hidden, that both share the overlay bounds, and that the bar's label updates after a load or save.